A calibration can be saved and read only as a file of its own. A session file, which holds other settings beside it, cannot carry one. The writer puts width, height and the lens keys at the top level and the levels under bare [plane], [scale] and [axes] headers. If that text is pasted after another table, those keys and tables end up in the wrong place. The reader also looks only at the top level. I want to write and read a calibration under a named table inside a larger file, with every level kept exactly, while stand-alone calibration files keep working as they do now.

Today calibration_toml starts with a comment line. It then writes width, height and the lens keys as bare keys, followed by [plane], [scale] and [axes] as top-level tables. parse_calibration_toml parses the whole text and hands the root to read. The header comment claims a session can hold this as a table of its own, but it cannot. Appended after something like [model], the bare keys fall into model's table, and [plane] and its siblings become top-level tables that collide with anything else of that name. The text has no single table that could be nested.

I'll give both functions an optional table name that defaults to empty, so existing callers and lens files behave as before. With a name, the writer opens with "[name]" in place of the comment. The keys that follow then belong to that table, and each level header gets the name as a prefix, giving [name.plane], [name.scale] and [name.axes]. This keeps the file as readable as the stand-alone one. Inline tables or re-emitting through a TOML library would make the output harder to read and would risk the shortest exact number form the writer relies on. On reading, I look the name up with the existing find helper and pass that sub-value to read unchanged. The key names inside stay the same, so read needs no change.

When the table is absent, or the name refers to something that is not a table, the reader should fail the same way other bad input fails: throw Bad with "no [name] table", so the caller gets false, a one-line reason, and `out` left untouched. With an empty name the root is always used, so that error cannot arise there.

The header comment and the declarations need updating to describe the nested form and the new missing-table failure. A test should place a named calibration after unrelated content, say a version key and a [model] table. It should parse it back by name and check that re-serialising matches the original at the top level. Reading a text that lacks the table should return false with exactly "no [calibration] table".